LHA support can list archives but cannot extract or write them. Listings also miss a few header details: Unix permissions, 64-bit entry sizes, and archives where the first header sits behind a block of zeros. Real-world archives need to round-trip, permissions included.

The header struct in this LHA headers file holds level, sizes, CRC state and attributes, but no Unix permissions. The extended-header parser ignores both type 0x50 (Unix mode) and 0x42 (64-bit sizes). For the 0x42 case, I clamp each size to INT64_MAX / 4 so that the NextPosition() arithmetic cannot overflow. Level-0 headers written by Unix archivers carry their mode inside the 'U' area after the CRC: system id, then four bytes of time, then the mode. I read it there only when base_size covers it. The field is a std::optional<uint16_t>, so an extractor can tell "no mode recorded" apart from mode zero. That is why the header needs <optional>.

Some archives begin with 128 zero bytes. I add a helper, FirstHeaderPosition, declared beside ReadLhaHeader. It probes for a zero byte at the offset and a '-' two bytes into the data 128 bytes later, and otherwise keeps the offset, clamped to at least zero. The extractor, the writer and the format row come next. Tests should pin h2_huge's 4.4 GiB size. The fuzzer needs an output cap so that entries like this one don't exhaust it.